On a first installation the package download fails: the package goes to a file inside a folder that does not exist yet, and the Windows download service will not create that folder. Under wine it is worse, because the download reports success while nothing is written. The download should create its destination folder and report a clear path error if it cannot. Separately, a download from a server that stops sending can hang without end. The caller needs a way to set how long a download may stall before it gives up, so a dead connection ends the attempt.

Today downloadAttempt widens the URL, builds the destination from the path pattern, makes a CallbackHandler, wraps it in the COM adapter, and hands everything to URLDownloadToFileW. Nothing checks that the destination's folder exists. The comment I am adding records the consequence: the package path is "nembral\nembral.zip", and that folder is missing before the first install. The download service does not create folders, and wine even returns success with no file written. The fix belongs just before the URLDownloadToFileW call, once the destination is known.

I create the folder with std::filesystem::create_directories on the destination's parent_path, passing an error_code overload so nothing throws across this C-style boundary. If the folder already exists, create_directories returns without an error and the download goes ahead as before. If creation fails, I return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and never start the download. Callers already treat the result as an HResult, so this reads as an ordinary failed attempt rather than a new kind of outcome. One edge case still needs a look: a pattern with no folder part gives an empty parent_path, and I have to confirm that the standard library does not report an error for that.

For stalls, the callback route seems obvious but does not work. The CallbackHandler sees OnProgress, but OnProgress only fires when something happens, so a connection that goes silent never gives the handler a chance to abort. URLDownloadToFileW fetches http(s) through WinINet, and WinINet's process-wide time-outs are what actually bound connecting and each wait for data. So the new setDownloadStallLimitSeconds calls InternetSetOptionW with a null handle for the connect, receive and send time-outs, converting seconds to milliseconds. A zero or negative value would mean "no limit" or nonsense, so I clamp it to at least one second. These options are global to the process, which suits a single downloader, but the function has to run before the download starts. Probably the caller's setup code calls it, and the non-Windows downloader needs a matching definition so the shared declaration links everywhere. That still needs checking.

While I am in this file, I am moving BindStatusCallbackAdapter and the toGuid helper into their own header, platform/win/bindstatuscallback_win.h. This file keeps only the download logic, and the adapter can probably be included and exercised on its own. The cstring include left only for toGuid's memcpy, so it goes with it. I am adding filesystem and system_error in its place. The adapter's behaviour stays as it is; it still only translates IBindStatusCallback types to the handler's. In another file, the refused-command log line gets a shorter wording, which is unrelated to this.

The adapter still lives on the stack for exactly the duration of URLDownloadToFileW. The early return for a folder error happens before the adapter is handed to COM, so nothing can hold a reference to it after that return.

Tests should pin down the following. A pattern whose folder does not exist ends with the folder created and the file written inside it. A folder that cannot be created, for example because a plain file sits where the folder should be, gives the path-not-found result without attempting a download. An existing folder changes nothing. For the stall limit, zero and negative inputs must come out as one second.